Board descriptions can now say which platform parts a board has: watchdog, variable PPI, capsule code, board information, the SMM runtime table, the USB stack. The DXE phase still ignores this. It builds its part list only from the modules left out and the extra volumes, always reports board information, and decides the SMM runtime table on its own. It also fails when a component appears under a qualified name such as a USB variant. The DXE run should follow the board's platform parts and report which of them were present. That way boards lacking a part boot and report the way they really would.

Today RunDxePhase builds its parts by calling host::boot::DxePhase with a two-field initializer, the board's leaveOut and extraVolumes. It does this after the core is built and the routines are set up. The boot description now takes more than that: watchdog, variablePpi, capsule, boardInfo, smmRuntimeTable and usbStack. The PEI side already derives all of it through host::boot::ChangesOf(machine). If the DXE phase keeps its narrow initializer, it asks for a phase as though every platform part were there, whatever the board says.

So I switch to ChangesOf(in.Board->Machine()) and move the part list and the listed helper up, ahead of the construction of dxe::DxeCore. They have to come first because one of the platform parts, SmmRuntimeTable, is a core option. options.SmmRuntimeTable has to be set from listed("SmmRuntimeTable") before the core is made, and patching it afterwards would be too late. Getting this from the part list, rather than reading machine.components.smmRuntimeTable directly, keeps a single source of truth: whatever the boot description decides is what the run does. The same reasoning goes for board information. BoardInfoService is still built from the SMBIOS data, but the output's boardInfo becomes null unless "BoardInfo" is listed. I collect the names of every part of Platform kind into a "platform" array at the front of the output, so a run records which platform parts it had.

The component dispatch needs attention too. Once the boot description can offer variants of a component under dotted names (the USB stack is the likely case), componentBodies.at(part.Name) would throw for a name like "UsbDriver.<variant>". I look bodies up by role, using host::boot::RoleOf, which takes the text before the first dot. The skip-table check also compares the role against "UsbDriver", not the full name. The component is still reported and traced under its full part name, so variants stay distinguishable in the output. A name without a dot maps to itself, so existing components behave as before.

Edge cases: if the description drops UsbDriver entirely, no UsbDriver component runs, so the skip table is never captured and stays at whatever it was set to before dispatch. A board without BoardInfo still gets the service built, since the drivers may expect it. Only the reporting changes, and I should check whether drivers actually look the protocol up when the part is absent. Names that are not modules were already refused during PEI, so the DXE phase does not have to check them again.

Tests should cover these cases:
- a default board shows the expected platform list and a non-null boardInfo;
- a board with boardInfo off reports null;
- a board with smmRuntimeTable off reaches the core without the table;
- a board whose USB stack selects a dotted variant runs the UsbDriver body and still produces the skip table.